Older project files store dates with two-digit years. The year 69 currently reads as 2069, which is wrong for dates that were written in 1969. Two-digit years should follow the POSIX rule: 00 to 68 map to 2000 to 2068, and 69 to 99 map to 1969 to 1999. This keeps dates from old files correct.

ProjectDate::parse first tries ParseISODate. If that fails it falls back to ParseDate. A short format like "12/15/26" comes back with a year below 100, so when the text has no four-digit run the code adds a century. At present the cutoff is `< 70`, which maps 00–69 to the 2000s and 70–99 to the 1900s. That is one year off from POSIX, which puts 69 in 1969. The fix is to move the cutoff to `< 69` and to correct the comment so it states the POSIX range. I don't want a sliding window tied to today's date, because parsing should not depend on when it runs.

The existing test for older files needs cases on each side of the new boundary: 68 should read as 2068 and 69 as 1969. I'd also add 00, which should read as 2000. Last, I'd add 02/29/00 to check that a leap day still survives after the year is adjusted, since 2000 is a leap year.